When a menu update asks a script's command attachment whether a command is enabled, a result table that raises while it is read can escape. This happens, for example, when its fields come through an `__index` metamethod that errors. The call to `doCmdEnable` or `doCmdHandle` is protected, but reading `isHandled`, `isEnabled`, `isChecked` and `newDisplayString` afterwards is not. Menu updates come straight from the event loop, with no Lua call beneath them. Any failure in the attachment's method or in its answer should simply leave the command unhandled, never abort the app.

Today `UnifiedDispatch` pushes the table under a `StackGuard`, fetches the method and runs it with `lua_pcall`. After that it reads the answer outside any protection: `TruthOfField` for `isHandled`, then `ReadEnablementResult` for enabled, checked and the display string. Each of those `lua_getfield` calls can run a metamethod. While a script is running, for example through `PostCommand`, an error there unwinds into that script. From a menu update driven by the event loop, there is nothing to catch it.

I want the method call and the reading of its result inside one protected call, using the project's protected-call helper with a described call site naming the command id. I don't want to wrap each field read separately. The reader should fill a plain C++ result structure instead of writing into the caller's outs mid-read. That way a failure partway leaves nothing half-applied. The structure needs a flag saying whether a display string was actually given. The caller then only replaces its string when `newDisplayString` is a string or number, and otherwise leaves its string as it was, as before. The reader should skip the enablement fields when the question is a run, or when `isHandled` is false. Several cases must all count as not handled: a missing method (calling nil inside the protected call fails), a failed call, a non-table answer, and a raising table. The OS menu code probably calls `ReadEnablementResult` too and needs to move to the new reader inside its own protected call.

Tests should cover these cases. A result table whose `__index` errors during an enablement query, and during a run, yields not handled without crashing. A numeric `newDisplayString` becomes the display. A boolean one leaves the existing string alone. `isHandled` false ignores the enablement fields.